The public header's comment on korvi_sha512_implementation lists the kernel names it can return. A new, wider AVX-512 kernel reports itself as "avx512x16", and that name is missing from the list. The comment should list it so that callers know every value they might see.

Today the comment above korvi_version, korvi_unicode_version and korvi_sha512_implementation says the SHA-512 kernel string is one of "avx512x8", "avx2x4", "scalar" or "libsodium". KORVI_SHA512 in the environment at first use may force one of them. The internal header is gaining a sixteen-lane AVX-512 kernel. Its sha512_batch_kernel comment and kSha512Kernels, which is ordered best first, now start with "avx512x16". The public comment has to match, or callers that log or compare the returned string won't expect the new value. The fix is only to the comment: it adds "avx512x16" at the front, keeps the same best-first order, and rewraps the text.

The forcing values in the environment are still libsodium, scalar, avx2 and avx512. I'm not sure which AVX-512 kernel "avx512" now selects, and that needs a look in the dispatch code. A test could check that korvi_sha512_implementation always returns one of the names in kSha512Kernels.